Sending a file over the serial port blocks the whole event loop. SendData only returns once every byte has been taken or its 10-second budget is spent, so the window and the receiver's replies stall on slow lines. A far end that hangs up also leaves the writer waiting instead of failing. A Flush of the output first waits for everything already written to leave, which on a slow line can take seconds. Senders need to write without blocking, be told when there is room, and see a hang-up at once. Only the bytes that truly must go out, such as a cancel sequence, should be let out before a purge.

Today SendData loops over m_device->WriteSome. When the system takes nothing, it calls WaitWritable in slices of up to 250 ms until the deadline built from m_writeTimeoutMs. It returns kSendIncomplete when that is spent. Any other OS error records m_lastOsError, closes the port and maps InvalidHandle to kAbruptlyClosed and everything else to err::Failed. Flush calls m_device->Drain before purging output, so every purge waits for the whole queue. Zmodem calls this for each subpacket and for every cancel. The transfer code wants to push large batches within a short turn and then yield, so it needs a write that never waits.

I'll add SendSome. It does one WriteSome and reports how much was taken. It checks the link, rejects a negative count or null buffer, and refuses at once when m_channelEnded is set, closing and returning kLinkLost. When WriteSome takes nothing, a zero-timeout WaitWritable tells a full queue from a hang-up. The device side is being taught to return BrokenPipe when POLLHUP comes without POLLOUT, so a dead pty master no longer looks ready forever. A Timeout from that glance counts as success with zero written. SendData then reuses SendSome for each step, and the close-and-map logic moves into WriteFailed so both paths agree.

For waiting without blocking, NotifyWritable stores a one-shot handler and arms the device's write notifier. The notifier callback disarms itself and posts kMsgDeviceWritable to the port's own window, as the read side already does with kMsgDeviceReady, so the handler never runs inside the notifier. WndProc moves the handler out before calling it, so it may re-arm itself, and skips it if the port closed meanwhile. The m_writablePosted flag keeps a second post from stacking up. Close clears the handler. Since a hang-up may go unannounced through the notifier, the header tells writers to retry now and then.

For Flush, I'd rather not drain everything. Only bytes the protocol must not lose, such as cancel or "OO", matter. SendDataKept records their size, and only on devices that actually discard output on purge (a real tty). SendSome then counts what was written after them in m_writtenSinceKept. Flush drains only down to that count, so the kept bytes have left while later data stays queued to be purged. The wait is bounded by the time the line rate needs for the kept bytes times two plus 20 ms, capped at the write budget. It falls back to the budget when the rate is unknown. The kept record is then cleared, and Close clears it too.

OutQueueMeasured and LineBytesPerSecond expose what the sender needs to size its bursts. A pty has no measurable queue and no baud rate, so both report false or 0 there. Both also return "unknown" when the port is closed.

Tests should pin down several things. SendSome returns 0 with zero written on a full queue. It fails with -1 and closes when a pty's far end has closed. It returns kLinkLost after a call's channel ended. The writable handler fires once, from the message loop, and never after Close. Flush after a kept write lets exactly those bytes out and purges what followed, without waiting for them. SendData keeps its old return codes.